The simulator's report gives most_behind_us as a single worst-case lateness figure, but it does not say when each piece of output was actually written. Tests that check output pacing or timing need those per-write times in the report, and the documentation should describe the field.

Today the report documentation lists most_behind_us and then goes straight to the per-bank objects ("M1", "M2"). One number for the worst lateness cannot show how output was spaced over time. A test that wants to check inter-byte or inter-line gaps has no data to work with. So the report gains output_written_at_us, a list of times in microseconds of the machine's monotonic clock, one per output write. The report writer emits it as a JSON array right after most_behind_us. The reader in SimProcess::readReport defaults it to an empty vector when the key is missing, so older reports still parse.

This documentation paragraph has to name the field, give its unit and clock, and keep it in the order the writer emits it, before the bank objects. The counters code that records each write time still needs a look. A test should run output with known pacing and check that the list has one entry per write, that the entries never decrease, and that the gaps match the pacing. It should also check that a run with no output gives an empty array.